The interpreter's state struct is one flat bag of fields named after the language's documentation: out_buf and out_len, debug_mode compared against 1, stread, textFilePointer. This makes the code hard to read and easy to misuse. The state should be grouped into named parts with plain names and true booleans, so every part of the interpreter reads clearly. Behaviour must not change.

At present this file's output flush reads it.out_buf and it.out_len directly. Its trace helper only passes when it.debug_mode is exactly 1. These are three of the loose fields on Interpreter, which I am regrouping. The output buffer becomes a small part of the state holding bytes and length. Trace mode becomes a plain bool called tracing. Other files follow the same pattern: stread becomes line, textFilePointer becomes file.stream, the variable arrays move into vars, and the file flags become file.routed and file.opened.

In this file the flush and trace logic stay the same. flush_out still writes only when the length is above zero and then resets it to zero. trace still returns early unless tracing is on. One thing still needs a look: whatever sets debug_mode today must set tracing instead, or tracing is never enabled and the trace output silently disappears. The one-to-one mapping only holds if nothing gave other values of debug_mode a meaning of their own. The existing script-reader tests, moved over to it.line, should keep passing. A trace-mode run should give the same output as before.